Long names and importing from the earlier format both cause trouble. A name of any length can be typed or pasted in, which stretches the birthday list. An import can also produce broken text. The year in brackets, "(1965)", is cut out by bytes, not characters. A non-ASCII character next to it, such as a wide closing bracket or an accented letter, can be split in half. The saved file then does not read back as what was imported. I want names that are entered or imported to have a maximum length in characters. Files that already hold longer names must still load whole. The bracketed year must be cut on character boundaries.

Today `LoadFromFile` and the import go through `AddBirthday`, and `ChangeBirthday` checks only `IsValidName`, so nothing limits a name's length. In `ImportOldFormat` the year is read from `item.substr(bracket + 1, 4)` and the name continues at `bracket + 6`, both in bytes. Take "Zoë (1970" followed by a three-byte wide bracket. The 6-byte cut stops after the bracket's first byte and keeps its two remaining bytes as invalid UTF-8. Once the file is saved, that line probably no longer decodes as UTF-8 on reload, and the entry comes back different.

I separate entry from loading. A private `Append` keeps today's capacity and `IsValidName` checks and is what `LoadFromFile` uses, so a hand-written file with a long name still loads whole. The display can cut such a name for showing. `AddBirthday` and `ChangeBirthday` then require `IsValidNewName`, which is `IsValidName` plus `Utf8Length(name) <= MaxNameLength`. Putting the limit only in the form would not cover the import. I'd rather have one rule in the model that the form repeats to give its message. For the year I count characters with `Utf8Skip`: four characters after "(" for the number, and six from "(" for the cut. This should also make the old `item.size() > bracket + 6` guard unnecessary, provided the skip stops at the end of the text.

Edge cases to test: a multibyte letter straight after the digits ("(1970é" followed by "x" should leave the name "Bo x"); a wide closing bracket; and a semicolon before a year, which must still fail. Test names of exactly 100 and 101 characters, counting characters, not bytes. For every import row, check that saving and reloading gives the same entries. A separate test should show that `AddBirthday` and `ChangeBirthday` refuse a name one character over the limit, while loading a file with that name keeps it intact.